Functions that borrow scratch space from the area allocator release it by hand before every return. That is easy to get wrong: some early exits, such as a bad name in the selected-line comparison or a failed chunk reservation while reading a program's output, return without releasing anything. Each new return is one more place to forget. I want every function that marks the area to give its scratch space back on every path, with no per-return bookkeeping, while statuses, reports and program launches behave exactly as they do now.

Today each of these functions calls `MarkArea()` and must call `ReleaseArea(mark)` before leaving. In this file that goes through a small helper, `StatusOf(mark, status)`, which releases and then passes the status through, so nearly every return is wrapped in it. Elsewhere the same thing is done by hand: `FitsValueBuffer`, `Spawn` and `ReadChunk` stash the result, call `ReleaseArea`, then return, and `NoteTimeout` and `NoteCancel` call `ReleaseArea` as their last step. `StartWatched` marks, builds a temp path, copies it into a `std::string`, and releases.

The weak spot is the returns that skip the release. `CompareSelectedLineReport` returns `DescStatus(name)` or `kErrBadInputData` straight after marking, and `ReadChunk` returns `kErrOutOfMemory` when `ReserveTopPtr` fails, with no release in either case. Probably little or nothing was reserved above the mark on those paths, so the damage is small. But the rule "release on every exit" rests on each author remembering, and it has already slipped twice. What I want is a scope object that takes the mark when it is built and releases it when it is destroyed, so every exit is covered by construction. I'll call it `AreaScope`. It must be non-copyable so a mark can't be released twice.

I could instead add the missing `StatusOf` calls and keep the helper. That fixes today's two gaps but keeps the trap for the next edit, and it does nothing for the void functions or the stash-then-release pattern. A scoped guard removes the pattern everywhere at once, so `StatusOf` can go.

Ordering needs checking, because the release now happens after the return expression is evaluated instead of inside a helper call. That is the same order as before: `StatusOf` evaluated its argument, so `StartProgram`, `StartWatched` and `LaunchCommand` ran while the command text was still live, and then released. With the guard, the return value is computed first and the destructor runs after. Values that outlive the function must not point into the area. `CompareFilesReport` already copies the temp-file path into `report` before returning, and the functions here return plain `StatusWord`s, so that holds. In `StartWatched` I'll put the guard inside a braced block, so the path is copied into `output` and the area is released before the spawn setup. That keeps the old release point rather than holding the scratch space across the whole launch. Nesting also has to work: `CompareSelectedLineReport` calls `CompareFilesReport`, which opens its own scope. Inner guards release first, which matches the last-in-first-out order of the marks.

Other callers of `MarkArea`/`ReleaseArea` across the project probably deserve the same treatment, and I should grep for them. Where a function marks the area more than once, or releases in the middle on purpose, a block-scoped guard expresses that. Any place that hands a mark across functions still needs a look before converting it.

Tests should pin down that the area's top is back where it started after each early exit. That means an empty or bad name in `CompareSelectedLineReport`, a failed reservation in `ReadChunk`, a missing association in `OpenWithAssociated`, and a missing file in the comparison. The same must hold after the success paths. They should also confirm that the statuses returned are unchanged, that `report` still holds the temp-file path after the function returns, and that a watched start still records a valid log path.